The biquad cascade computes its products and sums with separate roundings, and its vectorized path only checks for AVX2 availability. Its output should use fused multiply-adds so it gives bit-identical values on every processor, whether or not the AVX2 lane path runs, matching the other meter filters.

Today BiquadCascade declares a single `template <std::size_t N> void run(const Run&)` behind `dispatch`, and each section's transposed direct form II update is written as plain multiplies and adds. Whether those get contracted depends on how and where it is compiled, so an AVX2 build and a plain build can round differently. The halfband decimator and octave bank are moving to templates taking an Fma policy (AvxFma, PlainFma from meter/lanes.h), with the AVX2 entry compiled for `target("avx2,fma")`, `useAvx2Lanes()` now checking both avx2 and fma, and KORV_METER_AVX2 replacing KORV_FFT_AVX2. I'll follow the same shape here: `run<N, Fma>`, a `runAny<Fma>` for section counts without a fixed N, `runLanes<Fma>` as the shared body, and two thin entry points `runAvx2` and `runPlain` that `dispatch` picks between.

I'm not rewriting the recursion as a vector across sections. Each sample has to go through the sections in order, so the cascade stays one sample at a time. Every update needs each product fused into its sum, written the same way in both instantiations. The header comment should say so. The .cpp must drop the fft_steps include and test KORV_METER_AVX2. A test should run the same input through the AVX2 and plain paths and require identical outputs, sample for sample. It should cover section counts inside and outside the fixed-N instantiations, and tap positions.